Rounding a ratio of whole numbers to a few decimal places goes wrong at exact halves: 23 / 40 to two places gives 0.57, not 0.58. Also, an error message that quotes a piece of a file can pour out an item of any length. Halves should round to even from the exact ratio, and quotes should stay short.

The runtime header offers only RoundHalfEven on a double. A caller that wants a ratio to N places has to divide, scale and round the result. The quotient 23 / 40 comes out as 0.57499999…, so scaling and rounding it sends the half the wrong way. I'll add a RoundQuotient that takes numerator, denominator and a decimals count clamped to 0 to 6. When both operands are whole and no more than 2^53, it scales the numerator in 128-bit integers and takes a floor quotient and remainder. Comparing twice the remainder with the denominator separates a true half from a near half. Negative denominators flip sign first. Other inputs fall back to rounding the float quotient. Tests should cover 23/40, signs, 5/2 → 2, 7/2 → 4, and a fractional case.

The card-file parser quotes the bad number item in full, and a file that is not a card file can make that item huge. Excerpt keeps maxChars characters, counting UTF-8 lead bytes so a sequence is never split. It turns control characters into blanks and adds "..." when text remains. The tests should check the cut at a multibyte character, the blanking, and that a 100000-character input gives 43 bytes.